When the sign-in gate is built before it sits in a window, it never picks up that window's language. It finds no localization scope while it is being built, so it never reacts to language changes. The gate should show the window's language once it has a place in the window, and follow later language switches.

Right now the constructor of AuthGate creates a Watcher whose build callback looks up LocalizationScope::of(this) and calls rebuildOn only if a scope is found. That lookup runs in the constructor and again only when the callback reruns, such as when the watched auth state changes. If the gate is created without a parent, or under a parent that is not yet inside a scope, it finds nothing and subscribes to no language changes. Nothing runs the callback again when the widget is later reparented into a window. The login and verify-email pages have the same pattern, and the home placeholder now builds its watcher in its constructor too, so they probably all need the same handling.

I'll keep the Watcher pointer and the scope the last build saw, held as a QPointer so a destroyed scope reads as null. Then I'll override event() to catch ParentChange and Show. If the scope found now differs from the stored one, I call watcher_->rebuild(), which re-subscribes and rebuilds the page through build(). I compare scopes instead of rebuilding on every event, so a plain show does not throw away and recreate the page. A test should create the gate without a parent, put it inside a widget that has a scope, and check that it uses that scope's texts and follows a language change afterwards.